The hit-point gauge pixel test builds its own D3D rendering setup. Inside SetUp it clears forced D3D results, fakes a monitor, attaches a report log, creates an 800×600 window and creates the render device. Other picture-comparison tests probably repeat the same boilerplate. This test should rely on the shared picture-test setup instead, so that window size and device bring-up are defined in one place.

Today GaugePixels derives from d3drig::Rig. Its SetUp clears forced D3D results, sets a single 1024×768 monitor, registers a ReportLog under "d3d rig" at level 4, creates a window with content size kWidth×kHeight (hardcoded 800 and 600), and creates a RenderDeviceD3D. After that it sets the viewport. Only the viewport call is specific to this test. Everything else is generic rig setup that belongs in a shared fixture under tests/support. I'll derive from testsupport::PictureRig and call its SetUp. I'll also take kWidth and kHeight from PictureRig's constants, so the compared cell grid and viewport can't drift from the window the rig creates. kCells and kBackground stay local.

A gtest subtlety: an ASSERT that fails inside the base SetUp only returns from that function, not from mine. So after PictureRig::SetUp() I check HasFatalFailure() and return early. That way I never touch a null device. The shared rig has to expose window, device and log as members the test can reach, and it has to do the same monitor and log setup the old code did. That still needs a look. The existing pixel comparison thresholds should pass unchanged, and that is what pins the refactor down.